The main window's public state holds the current scope (Region) and the locale/currency formats, and other screens read them straight off MainForm. Checkout can then hold a region that differs from the live one, and it refuses to ship when they disagree. The current scope, the user, the formats and the settings row should live in one shared session state. Screens should read them from there, and an open checkout should follow scope changes instead of going stale.

Today the main form header declares a FormatSettings struct and two public members, FMT and Region. stepFormatSettings fills FMT, and stepUserRegion sets Region. The checkout copies the shop selection's region, or falls back to MainForm->Region. It then blocks DoShip with a message when MainForm->Region no longer matches its copy. Everything depends on MainForm being alive, which is why those null checks exist. I'll move both pieces into the shared session (shell/Session.h), which probably takes over FormatSettings. The steps will push formats, the user, scope and settings row into it. Checkout then reads session().region() and session().formats(), and a new ScopeChanged closes it when the scope drops to 0 or below, and otherwise refreshes the address.

I'm adding a private noteSettingsRow to the header. It records the parameters row's ID only when dbParameters is open, not empty, and has an ID field. locateParametersRow and stepParametersNotEmpty both call it. The destructor resets the session. I still need to check for leftover readers of FMT or Region elsewhere. Tests should pin down a few things: the session's region matches country_id after login; checkout closes when the scope drops to 0 or below; and the formats reach the cart's model.